Some AULA and MCHOSE wireless keyboard receivers ignore the first battery request or two and only answer a resend. Today a silent receiver is asked just twice, at 0 and 1300 ms, because it runs out of the generic per-device read budget. These keyboards then show no battery at all. Each receiver should get a longer battery window that covers a third and fourth request on the 1300 ms beat, with parity still alternating. Any model query must fit inside that same window. A receiver whose time runs out just before a resend should stop there rather than loop on reads that return at once.

Right now the AULA polled path sends the battery query (0x4A) on a 1300 ms beat with alternating parity. The only thing that bounds it is the device's generic read budget. The desk test makes this visible: a receiver that never answers gets two writes, at 0 and 1300 ms, and the scan ends close to kDeviceReadBudgetMs. A keyboard that answers only its third send is never reached, and the same is true of an MCHOSE receiver that spends its first beat on an unanswered model query (0x05). Neither gets a reading.

The fix I want is a battery window of its own for the receiver, 4000 ms. I'd grant it to the receiver's device key up front, the way the Galaxy Buds driver now grants its answer window per candidate. Inside 4000 ms the beat fits sends at 0, 1300, 2600 and 3900 ms with parity 0, 1, 0, 1. The silent-receiver test should then expect four writes, with the third and fourth equal to the first and second, and a total near 4000 ms. I'd rather not raise the generic device budget to get there, because that would lengthen every other driver's worst case. The point is that this one protocol needs a longer window, once per receiver.

The model query has to come out of the same window and not get one of its own. For receivers whose product string prompts a model query first, an unanswered query takes the first slot. Its battery sends then land at 1300 and 2600, and an answer to the second arrives at 1300 + 1308 ms. That is also why the budget table's AULA row probably should switch to the generic "2.4G Wireless Receiver" product string: that way the budget run exercises the model query inside the window too. I'll write one table-driven test with two cases. An AULA receiver answers its third send, giving zero model sends, three battery sends, and a read after about 2608 ms. An MCHOSE receiver answers its second battery send after one model send. Both should read 55 % and charging, under the expected names.

The edge that worries me is the end of the window. Once a device's scan time is used up, its reads return immediately. If the wait-for-next-beat loop keeps calling read until the beat comes, it turns into a spin. And if it then sends anyway, it overspends the window. The right behaviour is to notice that the remaining time won't reach the next send and stop there. Only the sends already made count, and no read is retried past the deadline.

To pin that down, the test should open the vendor interface (usage page 0xFF02) itself and allow the battery window on its key. It then pauses for the window minus 1295 ms, which leaves the receiver 5 ms short of its 1300 ms resend, and closes the interface. After that it runs scanAulaKeyboards under a spin breaker that catches a busy loop. The expectations are no readings, exactly one 0x4A send, and at most 1300 ms elapsed.

Around this, other drivers are moving from the generic budget to answer windows of their own. The Barracuda Pro bound is now expressed through its answer window, and the Galaxy Buds now treat a silent open channel as a timeout. Before relying on them here, I still need to check how allowDeviceWindow and the deadline helpers interact with an already-spent key. The test's setup depends on calling allowDeviceWindow on a fresh scan and then spending most of the window by hand.